kmxdisp has no way to report its version, while the other command-line programs of the suite are getting one. Users and scripts need `kmxdisp --version` to print the version and exit, and the usage line in both the English and Russian help should mention `--help | --version`. The argument errors are also too vague. A malformed `--server` gets the same "--server is needed" message as a missing one. A bad `--timeout` doesn't echo what was typed. Each message should quote the offending value and say what is expected, in the chosen language.

Today kmxdisp builds its QCommandLineParser with help, server, login, timeout, json, new-password and lang, and answers --help once the language is settled. There is no version option. The server check folds two cases into one condition: if --server is absent, or if splitServer rejects its value, the program calls badArguments with "--server HOST[:PORT] is needed". So someone who typed a bad port is told to give an option they already gave. The timeout check accepts only an integer with 1 ≤ seconds ≤ 86400, but its message doesn't repeat the rejected text.

I'll add a "version" option to the same addOptions list and handle it right after the help branch. It goes after the language is settled and before any required-argument checks, so `kmxdisp --version` works without --server. It returns kmx::printVersion("kmxdisp") from the shared common/programinfo.h header, the same one the other programs now include, so the version text is produced in one place. simmodem uses kmx::versionRequested on raw argv because it parses by hand. kmxdisp already has a Qt parser, so a normal option is the cleaner fit. Both help texts get a second usage line, `kmxdisp --help | --version`.

For the errors I'll split the server condition in two. A missing --server keeps the existing bilingual message. A value splitServer rejects gets the value in quotes after "--server", then say("нужен ХОСТ[:ПОРТ] с портом от 1 до 65535", "HOST[:PORT] with a port from 1 to 65535 is needed"). The 1 to 65535 wording assumes splitServer rejects port 0 and out-of-range ports; I still need to check that. The timeout message changes the same way, prefixing `--timeout "<value>":` to a shorter phrase about the 1 to 86400 seconds. Quoting the raw value also makes an empty value visible. The bounds themselves stay as they are.

Tests should pin down a few things. `--version` exits through printVersion even without --server. Missing and malformed --server now give different messages, and the malformed one contains the given value. `--timeout 0` and `--timeout abc` echo their value. All of these still come back through badArguments with its exit status, and `--lang ru` gives the Russian wording. Any tests that match the old combined server message or the old timeout sentence will need updating.